Reading large results from ODBC data sources such as PostgreSQL and MariaDB is slow. Every row and every field goes through Qt SQL one value at a time. Long queries also cannot be interrupted, because the progress callback only fires on SQLite. ODBC results should arrive in blocks, with dates and times delivered directly. The progress callback should also fire, and be able to cancel the statement, while the engine is still working on an ODBC query.

Today ExecuteStatement has two paths. A connection with an SQLite handle runs through the SQLite API. Every other engine gets a QtSqlCursor, and on ODBC that means a QVariant per field on top of the driver's own per-value fetching. I plan a third path. When OdbcHandle finds an SQLHDBC behind the Qt connection, I call ExecuteOdbcStatement, which binds columns and fetches rows in blocks. OdbcInfo already pulls the handle out of the driver by hand, so I'll move that extraction into OdbcHandle and have both use it. I'm keeping Qt SQL as the fallback rather than writing a complete ODBC reader. When a column type is not bound (binary, GUID, intervals), the new function returns null with no error, and the existing Qt cursor then runs the statement. The condition must be exact: fall back only when the cursor is null and status is clear. A real error has to surface and must not trigger a second run.

RawField gains a Time kind carrying a WallTime, so ODBC timestamps skip text parsing. Its initializers get one more member, and the SQLite path's braces get an extra empty slot for it. The stamp reader should accept Time before it tries Text. The progress callback needs an accessor so the ODBC cursor can poll it while waiting, and its comment must cover ODBC. I'll raise PostgreSQL's Fetch size to 4096 to suit block reads. Tests should pin down these things against the real servers. First, a statement with a binary column silently falls back. Second, errors are reported exactly once. Third, timestamps come through as Time. Fourth, a callback that returns false interrupts a slow ODBC statement with kErrInterrupted.